Several places each repeat their own GetModuleHandleExW call, with the same flags, to find the module their code is linked into. The window-class registration here is one of them. There should be one shared way to answer "which module is this code in", so the lookup and its failure handling stay consistent everywhere.

Right now registerClass() calls GetModuleHandleExW itself with FROM_ADDRESS and UNCHANGED_REFCOUNT, using &windowProc as the address, and returns nullptr if the call fails. The server's module(), the dialogs' moduleOfThisCode() and the viewer's ownModule() do the same, and moduleFileName() in the platform code has a near copy of it too. I'll move that lookup into the platform module code. It will return an HMODULE, or nullptr on failure. With no argument it falls back to the address of currentModule(). moduleFileName() will then be built on top of it, and every caller becomes a single call.

One point needs care. The address changes from a function in this file to currentModule() in the platform library. The comment here counts on each loaded copy of the module registering its own class, so the answer is only the same if the platform code is linked into the same module as this file. That is probably a static link, but I'll check it. registerClass() still has to return nullptr when no handle comes back. A test should check that the helper returns the module that contains the calling code. It should also check that moduleFileName() still gives the same path as before.